When an expression table has gone missing from a glossary database, the program shows SQLite's raw "no such table" text. The user should instead be told, in plain words, that this glossary's expressions are missing, that the database is damaged, and how to recover them from a backup copy.

Today the test that drops a glossary's expression table only checks that the error from E->OpenAll() contains "no such table". That is SQLite's own wording, and it passes straight through SqlErrorText to the user. I want SQLite errors turned into our own words. A missing EXPn table is only a plain SQLITE_ERROR, which has no code of its own. So I recognise it by the message: "no such table: EXPn", with or without a "main." prefix and in any case. The table name is captured and put into the text, and the user is pointed to the "_qvdl_backup_" files.

Any other plain error has to fall through and keep its own message. The test should compare the whole message exactly, with Num filled in as the table number, so that any drift in the wording shows up. It should still check that Search throws afterwards and that ParamQueue stays empty.